Every vital-sign element in a chart template scans every reading in the data and is charged drawing budget for each one it looks at. A long data text full of readings nobody draws can use up the budget before the grid is drawn. Looking up readings should cost nothing, so that extra undrawn readings leave the drawn chart unchanged.

Today DrawVitalTextOut, DrawVitalLineOut and DrawVitalLineBlock each walk all of m_arrRecords. For every reading they call SpendWork(1) and compare names with EqualsNoCase. Cost therefore grows with elements times readings. I want a per-name index that the renderer builds once, and rebuilds when the record count changes, so that each element only visits its own readings and is charged nothing for the lookup. To index by name I need a key that matches exactly when CompareNoCase returns 0. In this file I add FoldCaseKey. It walks the text with CharLength, folds single-byte characters through FoldAscii, and copies multi-byte characters unchanged, so trail bytes are never case-folded.

A scan with a cheaper charge would still be quadratic, which is why I prefer the index. The index must keep the readings in their original order, because line continuity depends on it. The budget comment also has to say that only drawing is charged. A test should put a million readings of an undrawn name in front of the bundled week data and expect a trace identical to the one from the week data alone.